The bench tool can only run the whole processing pipeline over a recording. That makes it hard to check the QRS detector's delineation by itself: the beat output comes after the leads are merged, so nobody can see what one lead alone delineates. I want a `holter-bench delineate RECORDING [--lead N] --marks-csv FILE` command. It should run only the detector over one chosen lead, resampling to 250 Hz when the recording is at another rate. It should write every beat's sample and its P, QRS and T points as 250 Hz sample numbers to a CSV file. Then delineation can be inspected and tested against known synthetic beats.

Today `main` accepts only `process`: any other first argument, or fewer than three arguments, sends it to `usage()`, which prints the one usage line and returns 2. The `process` path runs the full processing run, so the only way to see the detector's work is after all the other stages. What I need is direct access to the per-lead output of `TWaveletQRSDetector`. That means the onset, peak and end points it fills into `TQRSDetector::BeatData`, before anything combines leads.

I'll add a separate `delineate` subcommand and leave `process` alone. I won't grow `Options` with a mode flag, because the two commands share almost nothing: `delineate` needs a lead number and an output file, and none of the database or results handling. `main` checks for `delineate` first and hands off to its own argument parser; everything else behaves as before. The parser treats a flag without a following value, an unknown flag, or a missing `--marks-csv` as a usage error returning 2. It reads the lead through `holter::numtext::leadingInt`, and `--lead` defaults to 0. Errors while doing the work are caught, printed with the `holter-bench:` prefix, and return 1. A test can then tell "bad invocation" apart from "bad recording".

For the work itself I'll reuse what `process` already relies on. `readRecordingHeader` gives channels and rate, and I reject a lead outside 0 to channels minus one. `TRawFileSignal<signed char>` reads past the `kHeaderSize` header. When the rate differs from `TProcessingRun::processingRate`, a `TResampledSignal` wraps it, so positions always come out on the 250 Hz grid. On top sit a `TECGWaveletTransform` and the detector, started on the chosen lead. I then call `detectBlock` for each block up to `blockCount`, the same block-by-block pattern the processing run probably uses, and call `finish` at the end. This keeps the results comparable to what the pipeline sees for that lead.

The edge cases are in the output. The detector returns positions relative to the block, so I add `b * blockSize` to the beat sample and to every delineated point. Points can be absent, so I test each one with `TQRSDetector::isPresent`. An absent point leaves an empty field rather than a sentinel turned into a bogus position. The header row lists sample, pOnset, pPeak, pEnd, qrsOnset, qrsEnd, tOnset, tPeak, tEnd. The buffer is sized to one block of beats, which should bound what a block can return. I flush the stream and check it, so a write failure is reported and not lost.

The usage text gains the second form, and the file's header comment describes the command and says positions are 250 Hz samples.

The tests should synthesise a recording at 250 and at 360 Hz and run `delineate` on lead 1. They then check the header line and that the rows line up in order with the generated R times, within a small tolerance. Each row's qrsOnset should be before the beat sample and qrsEnd after it. The tests must allow for whole 4096-sample blocks and for a beat being reported only once its successor is found, so they should stop comparing near the end of the readable span. They should also require a reasonable number of matched beats. The refusal test should cover two cases: `delineate` without `--marks-csv` returns 2, and `delineate` on a non-recording with `--marks-csv` given returns 1.